The high-level API has two ways of getting a laid-out page from a page aggregator: high_level::process_page, which copies the page, and analyse_page in page_run.h, which moves it out. Having both is redundant and confusing. Keep one path, and move the existing callers and tests onto it without changing any output.

Right now high_level::process_page only calls run_page(aggregator, page, doc, rsrcmgr) and returns aggregator.get_result(), a copy of the kept page. Its own header comment sends callers who drop the aggregator next to analyse_page, which takes the page instead of copying it. The wrapper adds nothing beyond that choice. I'll delete it together with its declaration and the now-unused PDFPageAggregator forward declaration. process_page_arena stays.

The per-page runner builds an aggregator that it throws away after each page, so it switches to api::analyse_page. That file then needs to include page_run.h.

The ProcessPage test exists to prove that copying leaves the aggregator's page in place. It should spell out that copy path itself, run_page followed by get_result, and still check that has_result() is true afterwards and that pageid is 3 for page index 2. Its name should say that get_result copies and analyse_page moves.